A camera upgrade run is reported as successful whenever every image transfers, even if the camera reboots still on its old firmware version. Results should also say which version the camera had before and after. Then operators and automation can tell a real upgrade from one that silently did nothing.

Today GetDeviceVersion returns only the combined number (first×100 + second×10 + third, wrapped) plus the fourth field. So a before/after comparison cannot look at all four parts the camera reports. UpdateOneImage returns true both when the camera wrote the image and when FailureCountsAsTaken accepts a failure. Callers cannot tell an image that was really flashed from one refused with LPR_ERR_ALREADY_INSTALLED. Without that, a camera whose version stays the same looks identical whether nothing needed writing or the flash silently failed.

I am adding optional trailing out-parameters rather than new functions or changed return types. A parts array on GetDeviceVersion is filled only on a successful read, like the other outputs. A flashed flag on UpdateOneImage is cleared only for the already-installed case. Defaulting both to nullptr keeps every existing caller as it is. Tests should check that the already-installed refusal reports not flashed. They should check that an unreadable final version leaves the run standing but unverified. And they should check that flashed plus identical versions yields UPGRADE_ERR_VERSION_UNCHANGED.